Two conversion entry points each turn the --timestamp option into a clock. They carry the same parsing and the same error message as duplicated code, and the copies can drift apart. Both should go through one shared piece of behaviour, so that a bad timestamp is reported identically and exits with a usage error everywhere.

In RunConvertBetweenFormats I start with a LocalClock. When options.timestamp is set, I parse it with ParseTimestamp. On failure I print "--timestamp must be a real date and time as 'YYYY/MM/DD HH:MM:SS'" with PrintableText of the input and return kExitUsage. On success I swap in a FixedClock. RunConvertCommand does the same thing with a slightly different if/else shape. I'd rather not keep two copies of the wording and the rule.

I'll put one helper next to ParseTimestamp in the convert command's header and source. It takes the optional string and an error stream. It returns a LocalClock when no timestamp is given, a FixedClock when the text parses, and null after writing the message when it does not. A null return lets both callers simply return kExitUsage. Passing the stream in keeps the helper free of ConvertConsole. The header needs <memory> for this. Tests should pin down three things: a missing timestamp gives the local clock, a valid one gives the fixed reading, and a malformed one gives the exact message, including its printable escaping, plus the usage exit from both commands.